When no edition is set, the main window comes up without menus, but the debug log says nothing about why. The loader still tries to read a menu file with an empty path. The log should say whether the file that names the edition is missing or names no edition, so a missing menu bar can be traced.

Today CFrmMenu::load always calls readFrameFile(m_path, document). Only after that fails does it check for an empty m_path and blame the result of unusableEditionFile(). So an empty path still goes through the frame-file reader, which probably fails on it for its own reasons. The real cause, that no edition is named, never reaches the log. I will test m_path.isEmpty() first and return early. readFrameFile will then run only on a real path, and its failures will stay as they are.

In the early branch I take the blamed file and log a qDebug line in two cases. For NoEdition it says the file names no edition, so there is no menu file. For Missing it says the file was not read and gives the problem text. I leave Unreadable to the reader. The comment is meant to record that it already logs that case once per version, which I still need to confirm, so it does not appear twice. In every case I still call setUnusable(blamed). A test should use QTest::ignoreMessage to check each message and that the same file is blamed.